On the meter screen, the "<" and ">" step texts at the ends of the axis readout do not appear. The axis readout spans the same cells and paints over them. Both step markers should show over that readout, so users can see and use the time-scale stepping controls.

In TMeterDisplay::Setup the text widgets are added to Display in a fixed order, and I take that order to be the paint order. DownText and UpText, the "<" and ">" texts, come before TBText and TimeScaleText. Those axis texts cover the step texts' cells, so their background, drawn afterwards, wipes out the arrows. The fix I want is to move DownText and UpText after TBText and TimeScaleText in the list, with a comment saying why, so nobody puts the old order back. I prefer that over moving or shrinking the axis widgets, because the layout itself is fine; only the stacking is wrong.

The rendered-screen test should pin this down. Inside Meter.AxisBand.Rect, I'll count pixels in the step colour within 25 columns of plot.Left and within 25 columns of plot.Right. Palette 19 is stored as 0xFFFF00 and reads back as 0x00FFFF, which is cyan. Each side needs a nonzero count, with "<" or ">" in the failure message so a failure says which side broke.